The start-up sequence is written against a "starting window". Yet the steps it runs belong to the session and are implemented by it, not by the window. The interface and the sequence's parameter should be named for the start-up steps so the code says what it actually depends on.

RunStartup takes a StartingWindow& and calls its steps in a fixed order. The order runs PrepareFiles, GenKeyBind before ReadSettings, and so on through ClearGlobalGrid. LogSizeCheckChosen gates Logsizecheck, and CheckFirstStart comes last. Session::Starting implements that interface by forwarding to the session, and the header comment still says the window provides the steps. The session provides them, so the name misleads. I rename the interface to StartupSteps and the parameter to steps, and update the comment to say the session provides them. The closing counterpart gets the same treatment, becoming CloseSteps, so the two read alike.

The order and the LogSizeCheckChosen condition stay exactly as they are. The comment about key lists preceding settings still holds. Besides the header and this file, Session::Starting's base class must change, and any test double that derives from the old name probably needs renaming too. A test should pin down that the steps still run in the same order and that Logsizecheck runs only when chosen.